Everything in the program logs through one process-wide logger, so each unit writes to shared global state. Tests that check what the settings dialog logs, such as the error when serial ports cannot be enumerated, can only watch that global logger. Each part of the program should instead log to the logger it is given, and the settings dialog tests should check exactly what that logger received.

Right now the settings dialog tests build a default `LogCapture`, which hooks the global logger that every unit shares. As loggers are handed to their users by reference, like `OutputEngine` now taking one, the dialog should log to the logger it is given and not to a global. A capture left on the default would then watch the wrong logger. It would see nothing, so the first test would pass without checking anything. The enumeration test, which expects exactly "Error enumerating ports\n", would fail. So each capture has to attach to the fixture's logger, which I call `log`.

A local named `log` would hide that fixture member, so I name the capture `captured`, as the engine test does. The fixture probably needs a `Logger` member that it passes to the dialog when `Show` builds it, and I still need to check that the dialog's constructor takes one. The two tests should keep their meaning. Listing the found ports while showing the stored "ttyUSB7" logs nothing. Pointing the sysfs root at a missing directory logs exactly the enumeration error once and leaves the combo box empty, with "ttyUSB0" still editable.